The language-change test in the card tests swaps the font name in the English theme file using a regular expression. That pulls in a heavy header for one literal swap, and it treats the dots in the file name as wildcards. It also passes silently when the font name is missing. The swap should be a plain literal one, and the test should fail loudly if the expected font is not in the theme.

Right now `LanguageChangeRefontsEveryObjectKeepingItsSize` reads `theme_eng.xml` and runs `std::regex_replace` with the pattern "NotoSansCJK-Regular.ttc" to put in "DejaVuSans.ttf". The dots are regex metacharacters, so the pattern matches more than the literal name. If the name is absent, the replacement does nothing and the test goes on against an unchanged theme. It then checks a font change that was never set up. A regex is also overkill for replacing a fixed string, and `<regex>` is a costly include.

I'll use `std::string::find` and `replace`, with an `ASSERT_NE` against `npos`, so a theme without that font stops the test right away. This replaces only the first occurrence, where `regex_replace` replaced every match. That is probably enough if the theme names the font once, but I should check the XML to be sure. Once the regex is gone, `<regex>` is no longer needed, so I'll drop it. The file probably uses `std::map` elsewhere, so I'll include `<map>` directly rather than rely on `<regex>` pulling it in.